Menus need to check whether the SSID table and the utilization table are open, and to open or close them. Today those controls live only on the main scene, so a menu has to include the application layer to reach them. That ties the menus to the app. I want menus to be able to query and toggle both access-point tables through the scene they already get from the controller, without knowing the application's scene class.

Right now MainScene owns the table state: showSsidTable, hideSsidTable, showUtilizationTable and hideUtilizationTable, plus the isSsidTableShown and isUtilizationTableShown getters that read ssidTableShown_ and utilizationTableShown_. These are plain non-virtual members on a class under app/. Any menu code that wants them must name MainScene, which drags the application into the menus module. The fix is a small abstract interface in menus/, AccessPointTables, with exactly those six operations. MainScene inherits it alongside engine::Scene and marks the existing members override. A menu can then dynamic_cast the controller's scene to the interface and never include the application. I prefer this to a callback object or to routing through engine::Scene. Callbacks would need wiring on every scene change. Pushing app-specific table methods into the engine's base class would make every scene carry them.

Behaviour of the methods themselves does not change. The toggle helpers and the getters for the table layers stay as they are and stay non-virtual. The cast can fail if the current scene is some other Scene subclass, so menu call sites must handle a null result. Those menus probably still need updating to use the interface, and I still need to check them. A test should confirm that a MainScene, reached through a Scene pointer, casts to AccessPointTables. It should also confirm that show and hide through the interface change the reported shown state.